The scene side of the settings form, and the dialog code it draws with, sit in the application layer. The world's form side and dialogs therefore have to include the settings form header just to get the interface they implement. The ImGui dialog wrapper also reaches back into the form header, only for its colour type. This ties scene and dialog code to the application shell. The scene-side interface and the dialog GUI should stand on their own, below the app layer, so scene code can implement and draw dialogs without depending on the settings form.

Today the settings form header declares TFormScene inline. It has pure virtual Start, Stop, LoadOptions, SaveOptions, StartOpenGL, Render and FPSChanged, plus optional dialog hooks (HasDialog, FillControls, DrawDialog taking a TDialogGui, CancelDialog, LeaveOut). Anything that implements it, such as the world's form side, has to include the settings form header. TDialogGui lives in app/DialogGui and includes app/Form.h, apparently only for TColor in its Rgb helper. The settings dialog also reaches into the form itself, through form_.GLWindow()->Panel() and form_.GLScreenSaver()->OpenGL()->Active(). So the dependency really runs from scene code upward into the app layer.

I'll move the interface unchanged into scene/FormScene.h and move the dialog GUI to gl/DialogGui, replacing TColor with uint32_t. Byte order stays red in the low byte. The settings form header then includes both new headers, so TFormSceneMaker and existing callers keep compiling. The world's form side swaps its include for scene/FormScene.h and forward-declares TFormSettings. I'm not pulling the dialog interface out further, because the maker signature still needs TFormSettings only by reference.

Other things have to follow. Every dialog file needs its include path updated. The settings dialog should read the preview panel and whether rendering is active through its own PreviewPanel and RenderingActive helpers, not the form. The header comment should point to scene/FormScene.h. Tests should pin down that the interface's defaults stay as they are, with HasDialog false and LeaveOut false for any name. They should also check that the form colour still converts to the same ImGui colour, and that the scene and gl layers build without app headers.